Several source files each keep their own private copy of the same small helpers that check whether an int index names an element of a vector of owned objects, or fetch that element. The copies go by different names and are written slightly differently. We want one shared definition so every caller gets identical bounds behaviour and future fixes happen in one place.

This file defines a local NamesElement template. It returns true only when the index is non-negative and, after a cast to std::size_t, below items.size(). Another file has an identical copy. The project panes and graph model each have an ObjectAt that returns the raw pointer or null. The hierarchy selection code has the same helper under the name ElementAt. I plan to move both helpers into one header, model/OwnedArrays.h, and include it everywhere. That header probably declares NamesElement and ElementAt with the same semantics. I will delete the local copies and rename the ObjectAt calls to ElementAt. Keeping the names NamesElement and ElementAt means the call sites in this file stay untouched. The hand-written bounds check in CurrentLayer can stay as it is.

The copies compare in different ways: some cast the size to int, others cast the index to size_t. They agree for every realistic size. I still need to check that the shared versions reject negative indices before any unsigned cast. A test should cover an empty vector, index -1, index 0, size-1 and size. It should check that NamesElement gives false and ElementAt gives null exactly at the out-of-range points.